The structured-driver busy-frame benchmark does not measure a realistic load. Each frame it restarts all 32 slots with short throwaway commands. The per-voice work that dominates a real frame never runs: sequencing notes, key-ons, volume envelopes, pan and levels. As a result the reported share of the 16.693 ms video frame understates the real cost, and the comparison with the readable routines on and off says little. The benchmark should keep every slot playing a multi-channel tune, with the game occasionally replaying a slot. It should also report how much envelope and pan/level work each frame does.

Today the structured-driver benchmark writes a fresh mailbox word for every one of the 32 slots on every frame. The value is 0x4000 combined with (frame * 32 + slot) & 0x7FF, which selects the synthetic sequences. Those sequences only set voices and a step length, start a child when bit 10 is set, wait a few steps and return. So each frame is mostly mailbox handling, new commands, stops and claims. The channel walk and the voice update chain barely do anything, and the benchmark's header comment describes exactly that.

The test support is gaining a tune. Commands with bit 9 set and bit 10 clear now jump to a tune at SYNTH_TUNE_ADDRESS, and the driver image routes the voice vectors into the real note, key-on, envelope, pan and volume code. I want the benchmark to drive that path. Each slot gets the command SYNTH_TUNE_COMMAND | (4 * slot + 3). The low bits keep bit 10 clear, so the command takes the jump. The 4 * slot + 3 part differs per slot, though I haven't checked exactly how the driver uses that low part.

The restart schedule is the main design choice. Restarting every slot every frame would keep tearing the tunes down before their voices did steady work. Instead slot s restarts when (frame & 63) equals 2s mod 64, which is once every 64 frames, staggered two frames apart. That gives one replay every other frame across the slots, and still exercises commands, stops and claims. Since a tune lasts 170 ticks, a restart comes before the tune ends, so the slots stay busy and never go quiet.

For the counters, I snapshot snd_ran before the loop and report per-frame deltas. The envelope count is SND_COUNTER_VOLUME_ENVELOPE plus SND_COUNTER_HOOK_FX1, and the pan and level count is SND_COUNTER_HOOK_VOLUME. Only the readable routines increment these, so with them off the counters read 0, and the code needs a comment saying so. Reading the counters means including snd_native.h, and the tune command needs synth_rom_tables.h. A useful check is that with the routines on, both counters are non-zero. That shows the tune really drives the voice chain, not just the mailbox. The existing halt check stays as it is.